InputFile::readAt hands back its byte count through an out-parameter next to a separate error code, so every caller has to declare a counter, check the error and then read the count. The wanted form returns either the number of bytes read or the failure as a single result. This lets callers no longer handle a count that means nothing once the read has failed.

Right now readAt sets the caller's `got` to zero, loops over pread, retries on EINTR, and stops at a zero read. On another error it returns LastErrnoCode(), and on success it returns an empty error_code. The header comment says fewer bytes come back "at the end of the file or on a failure", so on failure `got` holds a partial count. Callers still read that count, and RestorePrevious even feeds `got` into copied.add when the read has failed. I am changing the signature to Expected<std::size_t>. The count becomes a local, and the errno code is wrapped with systemFailure. The out-parameter goes away, and a short count then means end of file only. The loop, the EINTR retry and the zero-read break stay as they are.

Every caller has to move to the new form: ReadOrThrow, WriteFileContents, readAll, CompoundFile::readAt, RunJournal::appendData, the sniffers and RestorePrevious. Each one except sniff, which returns InsideFormat::None on a failure, gets the error through error().code. RestorePrevious has to set `got` to zero when the read fails, so that copied.add still gets a defined length. A test should check three things: a full read returns n, a read past the end returns the shorter count, and a failing descriptor returns an error whose code matches the errno.